The shader library reaches into kernel and driver internals that are not part of their public faces. It includes the output driver's face and a second shading header. It asks the driver directly whether an image is live. It builds its own shader-liveness check by fetching the shading context and calling the kernel's lookup. Several other modules copy the same "get the context, check it is not null, ask" pattern. The library should answer these questions only through the kernel's and its own declared faces, with the same results as now.

Today ImageRefusal calls driver::ImageIsLive, so this file includes the output driver's face. The local Live helper calls shader::StateGet, returns false on a null context, and otherwise asks shader::ShaderLive. Reaches uses it to skip held shaders that are not live, and Holdable uses it to refuse a dead shader. Other modules do the same thing: TypeKnown in postprocess, Installed in object reading, DefaultMaterialNow in object writing, and the image-serial read in FirstInImage. Each takes a shading context it has no business holding, and that is why this library depends on kernel internals.

The kernel face now declares ShaderIsLive, and its body is the same as my Live: a null context gives false, otherwise it is a lookup in the live set. I delete Live and call shader::ShaderIsLive in both places. The shaderlib header now declares an ImageIsLive of its own, documented as false for null, destroyed or foreign addresses and before the framework starts. ImageRefusal calls that unqualified, within vo::shaderlib, so the output driver include can go. The second shading face include looks unneeded once those calls are gone. I still need to confirm that nothing else in this file uses it, and that ImageIsLive has a definition linked into the library.

Behaviour should stay the same. A test should check that Holdable still returns true for null, false for a destroyed shader and false when no kernel is started. It should check that a cycle back to the instance is still refused within kWalkBudget. It should check that ImageRefusal still reports "not a live image" for a destroyed or foreign image.